The grid limits are stated in several places, each with its own constant or literal. These are the safe Courant number, the quarter-wave carrying rule, and the advised pitch range of L/40 to L/10. Their values and explanations can drift apart. Each limit should be defined once and shared by the solver and the main program.

Right now this header defines kSafeCourant = 0.5f inline, and its comment says the scheme's own open-grid limit is 1/√2. The step-index code keeps a separate kLeastStepsPerPitch = 2.0, which is the same half-pitch Courant bound written a second time. The solver's setup holds its own kCellsPerCarriedWave = 4. The pitch advice hard-codes 40 and 10. Changing any one of these leaves the others disagreeing without any warning.

I am putting these into a single header, solver/grid_limits.h, under namespace brel. The main program already includes solver/wave_depth.h, which is header-only, so a second header-only file adds no library link. Here I drop the local constant and point the StepMayCauseDivergence comment at the shared one. kLeastStepsPerPitch becomes 1.0 / kSafeCourant. The pitch advice reads kAdvisedCellsPerWaveMost and kAdvisedCellsPerWaveLeast. LeastCarriedDepth drops its double{} cast, which suggests the shared constant is a double. Other users of kSafeCourant probably need to qualify it as brel::. Tests should check that the least step index and the advised range come out unchanged: 2 steps a pitch, and L/40 to L/10.